The chat view gets slow as a conversation grows, and it stays slow when nothing new is happening. On every frame, whether from a keystroke, a scroll step or a spinner tick, it goes over every message again to add up the rows. It also re-lays out the whole input text and recounts the messages for the footer. With tens of thousands of messages, or a paste of a megabyte or more in the input box, typing and scrolling lag.

What is wanted: the cost of a frame should follow what is on screen and what changed, not the length of the chat or of the input. The output must match a freshly drawn view exactly. That includes timestamps, which change as time passes. The caller should also learn when the next visible timestamp changes, so an idle chat does not need to be redrawn on a timer for no reason.

Today `draw_messages` builds a fresh `MessageList` on every frame. `add_message` runs for every entry in `app.messages`, and each one does a cache lookup that hashes the message's full text as its key. The list then sums `total_rows()` across all of them before drawing a window of `area.height` rows. `footer_line` runs `count_if` over all messages. `lay_out_input_box` lays out the whole input on every frame, even though at most `kMaxInputRows` rows are ever shown. `draw_popup` converts the entire input to UTF-8 just to learn that it matches no slash command. Every one of these costs grows with the chat or the input, even when the frame only moved the cursor.

My plan is to keep a per-list note in the cache. It records each message's cumulative end row, whether it had a leading gap, and the non-notice count. It is tied to the vector's `data()` pointer, the count, the width and the three display flags. When all of those match and the count has only grown, I place only the appended messages. When the list's storage moves or a flag changes, the note is dropped and rebuilt. The drawing step then uses `upper_bound` on the end rows to find the first visible message and stops once a row passes the bottom.

To draw a visible message, I need its body rows without rehashing its text. So the cache holds per-index slots that check a cheap fingerprint of the message: its text pointers and sizes, its timestamp and its role. Only on a mismatch does the cache fall back to the keyed lookup. I considered just making the existing keyed lookup faster, but any keyed lookup still reads the whole text, and that is exactly the cost I want to remove. A reply that has just finished streaming already has its lines in the keyed cache, so the slot should take them from there rather than build them again.

The tricky case is labels with timestamps. "5m ago" becomes "6m ago" without the message changing. Since the text changes by at most one column, a label only needs its rows recounted when it already spans about the full width. I store the label's column count and the time at which its text next changes, which comes from a new `relative_time_changes_at`. A message with such a wide label marks the list as `narrow`, and a narrow list is rebuilt on every frame. Visible labels are still redrawn from fresh text, so the text shown is always current even when the row count is cached. The smallest next-change time across visible labels, plus those wide ones, is returned through a new `DrawnFrame` so the loop knows when to redraw. This changes `draw_chat`'s signature, and its callers probably need updating.

The tail, meaning the streaming reply and the trailing blank line, is still built as a `MessageList`. It now takes an `after_lines` flag, so its first item gets a gap only when messages above it produced lines. Zero width now returns early. The input moves to a persistent `InputLayout` that is updated incrementally and capped at `kMaxInputRows`. `draw_input` has to handle the cursor sitting on a row past the last laid-out one. The popup bails out when the input is longer than the longest slash command.

Tests should check three things. First, after one full draw, a key, a scroll, a scroll to the top and starting a stream read no messages again, and each screen equals a fresh draw. Second, a minute later the labels show the new age and the screen still matches a fresh draw. Third, `relative_time_changes_at` returns exact boundaries, including clock-end overflow.